The camera-simulator engine tests have grown past what they should cover. Next to the WS-Security checks, they carry three more cases: a TLS camera, a capabilities address on another host, and a sweep of broken answers with their error codes. These are slow, since each one starts its own simulated camera, and they drift from what the suite is meant to pin down. The suite should end with the WS-Security password test, keep its skip branch when the simulator is unavailable, and stay readable as the test code is tidied.

Today the fixture holds three tests after WsSecurityWithTheRightAndTheWrongPassword. TlsCamera starts a camera with "tls":true, points at 127.0.0.1 with the extra flag 1, and checks that GetDeviceInformation returns "Camsim" as the manufacturer. CapabilitiesAddressThatDoesNotAnswer sets capabilities_xaddr_host to 127.0.0.2. It checks that the media xaddr host comes back as that value, then runs http_onvif_trans against that xaddr and expects success. It also expects two logged requests, the second with the xaddr path. BrokenAnswers loops over eight answer modes, from no-body through close, with their expected last_error values (-6, -7, -8, -9, -4). Each one starts a fresh camera. A final "never" mode checks that a 300 ms transaction returns 0 with last_error -4.

Each of these starts one or more simulator processes, so together they start about ten. That is where the cost goes. The second name is also misleading: the test expects the transaction to the moved address to succeed, not to hang. I would rather drop them from this fixture than rework them here. Patching names or cutting the broken-answer table down to fewer rows would keep the cost and the confusion.

Before I delete them, I still need to check whether the TLS path, the redirected media xaddr and each error code are asserted somewhere else. If they are not, I accept losing that coverage on purpose instead of by accident. I also need to check whether the simulator options tls, capabilities_xaddr_host and the answer modes are still used by other tests. If they are not, they become dead weight in the simulator. The #else branch that registers EngineCamsim.Skipped stays as it is, and so do the fixture helpers start, point_at and json_field, which the WS-Security test still uses.

The XML tree tests are being folded into a table of file, path, attribute and expected text in the same pass. There, what must hold is that every old assertion still has a row. That includes the "(none)" cases for a missing element and for the empty header. For the engine fixture, what remains to pin down is the WS-Security count of 3 + 5 requests, which keeps exercising the simulator end to end.